After a browser relaunch on a busy machine, reading a Chromium process's command line sometimes returns the whole command as one long word, because Chromium can rewrite its process title into a single space-joined string. The argument list should come back word by word either way, so that checks on individual flags keep working.

Right now command_line reads /proc/<pid>/cmdline and splits it only at NUL bytes with getline. That works while the kernel's cmdline still holds the real argv. But Chromium can overwrite its process title with the full command line joined by spaces. Then there is a single NUL-terminated string, and the function returns one element holding everything. Any caller that looks for a flag as its own element would then miss it.

I'll read the whole file into a string, turn every NUL into a space, and pull words out with an istringstream, so both layouts yield the same list. This also drops empty pieces and runs of whitespace. The cost is that an argument that really contains a space gets split in two. That seems acceptable for matching flags, but callers that compare full paths with spaces probably still need a look. A test should feed both a NUL-separated and a space-joined cmdline and expect identical vectors, including a trailing NUL or space.